The struct members in the file-dialog header are indented with two spaces, while other headers in the project use four. The mismatch makes the header look out of place and adds noise when someone edits it or runs a formatter. The member declarations in NamedList, FileDialogOptions, FileDialogRequest and FileDialogResult should be re-indented to four spaces. Behaviour, member names, defaults and comments stay exactly as they are.

In the file-dialog header, the members of NamedList, FileDialogOptions, FileDialogRequest and FileDialogResult sit two spaces in from their struct braces. The compatibility header, with StyleExtras, HoverState, BakedFace, AtlasImage and CompatState, is getting the same treatment, so the project is settling on four-space member indentation across its headers. Nothing here is a functional problem. It is purely a consistency issue that otherwise shows up as whitespace churn whenever someone touches these structs with a formatter set to four spaces.

I only change leading whitespace. Every member keeps its name, type, initializer and trailing comment, including the status constants chosen, cancelled and failed and the requester comment about GetID(label). The options defaults of Open and multiSelect false stay as they are. I keep the trailing comments where they are and check that no line grows past the column limit the rest of the file seems to respect. The enum line above stays as it is. No test is needed beyond the project still building. A formatter check, if one exists, should pass on this header afterward. The rest of the file and the others probably need a look for any remaining two-space blocks.